A headless replay prints the scores, the tick count and the world hash, but it does not say whose turn it is when the game ends. Two replays can agree on scores and still differ on whose move comes next. The output should also report the turn as a "turn" line, 0 for player one and 1 for player two, so replays can be compared and checked on that too.

Today GameOutcome holds the score array, the ticks and the hash. CurrentOutcome fills it from the global score, the ticks passed in and WorldHash(). FormatOutcome writes "scores A B", "ticks N" and "hash H" into a 96-byte buffer with snprintf. The game already tracks a turn value, but it never reaches the outcome. Relying on the hash alone to cover the turn is weak, because a reader of the output can't see it. So I'm adding an int turn to GameOutcome, right after score, so that CurrentOutcome's brace initialiser can take {score, turn, ticks, WorldHash()} in order. Placing the field there matters: any other aggregate initialisation of GameOutcome would probably shift silently, so that still needs a look.

The turn line goes between scores and ticks. I'm enlarging the buffer to 160 bytes so that the wider format, with a full 64-bit hash and long long ticks, can't be cut off. The header comment has to describe the new line. The headless command-line test that expects an exact prefix and length now has to expect "turn 0". A fresh game at the end of a short recording starts with player one, so that test should pin "scores 0 0\nturn 0\nticks 30\nhash " plus 16 hex digits. The record-and-replay test still compares two runs, and it now covers the turn as well.